The C++ sources are not laid out consistently. Some short one-statement functions are written on a single line and others, just as short, span four lines. Elsewhere, long lines and include orders vary between files. The code should follow one formatting style throughout so that reviews show real changes rather than whitespace noise.

In this file, RowsToWalk and ClearItems each wrap a single return or memset in a brace block spread over four lines. That is out of step with other parts of the project that keep equally short functions on one line, such as the GetPVActive and GetPVValue accessors. The sensible fix is to run the project-wide formatter and accept its output, not to fix these two by hand. That way the same rule also collapses or wraps functions, aligns initialiser lists, splits switch cases and sorts includes in the other sources.

The change must stay purely cosmetic. The conditional in RowsToWalk, the ClampRows call, the memset size of sizeof(VnxHandle) times MAXDCSROWS and the anonymous namespace all stay exactly as they are, and so does the comment above ClearItems. No test should change its behaviour. The existing suite only needs to build and pass unchanged, and probably a format check in CI would keep the style from drifting again.